The headless panel cannot be tested on its own or replaced in a test. It and the station panel interface are tied to the concrete plug-in class and its host window type. The headless panel also makes the factory function in its own source file, so a test cannot link a panel of its own making in its place. On top of that it carries test-only hooks: forced creation failure, a topmost flag, an owner record and a field-write counter. The panel layer should depend only on what it needs from its client, and tests should be free to supply their own panel. That would let panel behaviour and plug-in behaviour each be tested without the other.

Today HeadlessPanel takes a GridshiftPlugin* in its constructor and in SetEditPlugin. Through StationPanel it also sees MQWindowHandle from plugin/host_types.h. The headless source includes plugin/gridshift_plugin.h and defines CreateStationPanel itself, returning a HeadlessPanel made with new (std::nothrow). So the panel layer reaches into the plug-in layer. Any binary that links the headless panel also gets its factory. A test that wants a scripted or failing panel has no way to link one instead, so the class grew hooks for that. FailNextCreation sets a global flag that makes the next CreatePanel return false. IsTopmost, Owner and FieldWrites record what a window system would have seen.

I want StationPanel to speak only of a PanelClient, forward-declared, that receives the commands, and of a PanelOwner typedef'd to void*. The header then needs nothing from plugin/. CMainDlg on Windows and HeadlessPanel both switch to PanelClient* for the constructor, the edit-plugin setter and their members. CMainDlg's CreatePanel also takes PanelOwner.

The factory moves out of the headless source into a file of its own, and I document that in the header comment. A test can then leave that file out and link its own CreateStationPanel returning its own panel. That replaces FailNextCreation: a test panel can fail creation however it likes. The same goes for the topmost, owner and write-count accessors. A test that cares about those writes a panel that records them, so the shipped headless panel drops m_topmost, m_owner and m_fieldWrites. MakeTopmost becomes a no-op, because a lone headless window has nothing to be on top of. CreatePanel ignores its owner. I also drop final, so a test can derive from HeadlessPanel and override just the piece it wants to observe.

Edge cases to keep: SetFieldText still skips writing unchanged text, and the null-text handling stays as it is. SetEditPlugin with null should make Return do nothing, and the interface comment should say so. Current() and the GridwellPanelDriver export are unchanged. Existing tests that call FailNextCreation, IsTopmost, Owner or FieldWrites need rewriting against a test-linked panel. The plug-in class has to implement PanelClient, and that needs a look. Tests should pin down that creation failure reported by a substitute panel is handled by the plug-in and the object is only deleted, that Return in move and rotation fields reaches the edit client and is inert when it is null, and that the headless panel still initialises with Global and relative checked and paste buttons off.